Two separate copies of the "does this value start like a number?" check sit next to the level reader and the whip reader. They already differ: one skips a newline as a blank and the other does not. Both readers need one shared check so they agree on which values count as "not a number".

The float and int readers in this file, such as stof and stofSansBlancs, read any text that is not a number as 0. Callers therefore cannot tell a real 0 from "nan", "inf", a word or an empty value. Each caller wrote its own private commeNombre to make that call. The level file's version skips " \t\r\n". CFouet's skips only " \t\r" and tests digits with std::isdigit. So a value with a leading newline is judged differently by the two.

I am putting a single version here beside stofSansBlancs and declaring it in the tuv header. I keep the level reader's form: it skips all four blanks, allows one optional sign, and then needs a digit or a point. It compares against '0' to '9' directly, so it does not depend on the locale, and CFouet can drop its cctype include. The three call sites switch to tuv::commeNombre.

Tests should cover these cases:
- an empty value or blanks only gives false
- a lone "+" or "-" gives false
- "nan" and "inf" give false
- ".5" and "-3" give true
- a value starting with a newline and then a digit gives true